The table literals in the HUD instruments test (NeedleGearAndLean) are laid out in a way the project's formatter does not produce. The needle table's struct is spread over several lines, and the lean table packs its rows onto two wrapped lines. Reformat both to the standard style so a formatting check stays clean and the test tables are easy to scan, with no change to any test value.

The test is NeedleGearAndLean. Its needle table declares an anonymous struct of two doubles, rpm and degrees, with the braces on separate lines. It then checks hud_needle_degrees against each entry. The lean table holds angle, steps and red for each case, but its five rows are crammed onto two lines, so the boundary cases are hard to read. Those cases are zero, kLeanWarnAngle, the next value above it via std::nextafter, -1.0 and -0.1. The layout is probably what the formatter disagrees with. This is purely a style fix.

I am keeping the struct definitions inline rather than hoisting them into named types. A named type would go beyond formatting. I collapse the needle declaration onto one line and give each lean row its own line, aligned under the first. Every value stays identical and in the same order, including the nextafter edge, which checks that red turns on only past the warn angle. The loops and assertions stay as they are. No new test is needed: the existing expectations should pass unchanged. Running the formatter afterwards should report no diff for this file.